The command-line tool has several gaps. A catalogue folder whose name contains a backslash cannot be named in a folder path, and paths with an empty name, such as "\" or "\A\", are accepted when they should be refused. `find` accepts any 32 characters as an MD5 code, even ones that are not hexadecimal. `md5` does not behave like md5sum: "-" is not taken as standard input, and files that report a size of zero, such as those under /proc, are not read to their end. Finally, results that cannot be written, for example to a full disk, still count as success.

Today folderPathNames checks that the path ends with a backslash, splits it on backslashes and drops the empty piece after the last one. That leaves no way to write a backslash inside a name. It also lets empty names through: "\" gives one empty name, and "\A\" gives an empty name before "A". Lookups with those names then fail with "no folder", which hides the real mistake. I want one pass over the path instead. A doubled backslash stands for one backslash inside the name. A single backslash ends a name, and if that name is empty the path is refused as one that "holds an empty folder name". The path still has to end on a name's closing backslash. The existing usage message stays, with a note that a backslash inside a name is written twice.

Splitting first and then rejoining pieces around empty entries is the other way the current code suggests. It is fiddly, because an empty piece can mean either an escape or an empty name. A small scanner keeps those two cases apart.

The test for this builds a catalogue with `--under "x\\y\"`, so the root folder's name is the literal x\y. It reads the catalogue file back and checks that name. It then runs `dups --folder "x\\y\disk\"` and expects the output to contain x\y\disk\a, with names printed as they are, unescaped. New exit-status rows pin down the two empty-name cases. I expect `--under` parses through the same function, but I still need to check that.

findCommand removes blanks, lowercases the code and checks only its length against Md5Code::Capacity. Thirty-two 'z' characters pass that check and end in a search that can never match. I add a check that the code is hexadecimal only, after the blanks are removed and the case is lowered, so spaced or uppercase input still works. The existing message about 32 hexadecimal digits now tells the truth, and an exit-status row covers it.

For `md5`, the command currently calls digestFile with a stop flag that is never set. That reader is built around the size the file claims, so a file that shrinks fails rather than giving a wrong digest. Because /proc/version reports a size of 0, the tool probably hashes it as empty, and "-" is treated as a file name. I add a reader that reads from a file descriptor until end of file, retrying on EINTR. The `md5` command then reads standard input for "-" and opens any other name itself. It refuses folders with EISDIR, as md5sum does. I leave digestFile alone, since the catalogue work relies on its size checks.

In the tests, md5MatchesMd5sum gains /proc/version, compared against real md5sum output. A new test pipes "abc" in and expects the lowercase digest followed by two spaces and "-". The remaining gap is output. Writing results to /dev/full should end with exit code 2 and "write error" on standard error. The output layer probably does not check its writes or flush them at exit yet. That part still needs a look, and the test pins down the exit code and the message.